The switch does not report how long a plug's frames wait for a slower plug. Neither the detach log line nor the management port listing shows it. We want that total wait time visible in both places, so a stalled sender can be told apart from an idle one. The test helper that reads the detach counters has to pick up the new figure.

Right now switch_port_counters finds the last detach line for a port and sscanf's "; rx %llu tx %llu dropped %llu bad %llu source %llu" from the "; rx " offset. It counts a match only when all five fields convert. The detach line is about to gain "held %llu ms" after source, and PortCounters gains held_ms. So the format has to take six fields, and found must require six. That way an old-style line without the held part fails instead of quietly leaving held_ms at zero. Since "ms" is literal text after the sixth conversion, it doesn't change the count.

The test to add is in SlowReaderHoldsItsSenderBack. It reads the sender's counters on port 1 alongside the reader's on port 2, then checks that held_ms is nonzero exactly when the wait setting isn't "0". That pins down both sides: waits get counted, and with -w 0 no time accrues.